When NORVEX_MAX_FRAMES is set to something that isn't a usable frame count, such as "12x", "abc", "0", "-5" or " 5", the game either runs with no frame limit and says nothing, or quietly accepts a form it shouldn't. A mistyped limit should be rejected consistently and produce a visible warning on stderr, so an unbounded run never goes unnoticed.

Right now GetMaxFrames parses the variable with strtoul and keeps the value only if parsing consumed the whole string and the result fits in 32 bits. Otherwise it stores 0, meaning no limit, and reports nothing. strtoul also skips leading whitespace and accepts a sign, so " 5" becomes 5. "-5" wraps to a huge unsigned value, so whether it gets through depends on how wide unsigned long is. Instead of tweaking the end-pointer check, I'll require the first character to be a digit (cast to unsigned char for isdigit) before calling strtoul at all. That rules out whitespace and signs in one place.

After parsing, if the variable is set, is not empty, and the result is still 0, I print a warning to stderr that quotes the text as "NORVEX_MAX_FRAMES=<text> is not a positive number of frames". That covers "0", malformed input and out-of-range values alike. An empty string stays silent, since it reads as unset. The test should loop over "12x", "abc", "0", "-5" and " 5", capture stderr, and check both that the result is 0 and that the warning names the text.